The helper that reads a file under tests/data lives in the fake platform support code. Tests that only need fixture text must therefore pull in the whole fake Platform. Fixture loading should be usable on its own, so such tests stop depending on the fake, and existing callers keep working.

Right now readTestData sits in the fake platform source. It builds a path from AMBRELUX_TEST_DATA plus the relative path, opens it in binary mode, and throws std::runtime_error naming the path if the file is missing. Otherwise it returns the whole contents. Because it is declared in the fake platform header, a test that only parses fixture text has to include the fake Platform to get it. That couples unrelated tests to the fake and forces <fstream>, <sstream> and <stdexcept> into the fake's translation unit.

I am moving the function into its own test_data support unit, keeping the same name, namespace and behaviour. The fake platform header will include it, so tests that reach readTestData through the fake still compile unchanged. Tests that only read fixtures switch their include. I still need to check that the build lists the new source and that AMBRELUX_TEST_DATA reaches it. A check should pin the missing-file exception and that binary contents come back byte-for-byte.